Several recovery engines (file-type carving, fast FAT, professional FAT and NTFS) each carry their own copy of the same scan-result store plumbing. Each one creates the store, makes up a timestamped name from a prefix and start sector, re-applies the search callback, counts lost files, and forwards search and parent-path queries. The copies have already drifted: some use local time and one uses system time, and one never re-applies the search callback. I want a single shared behaviour for all engines, so that store naming, search and counting work the same everywhere.

Today CFileTypeRecovery has a private MakeStoreName that formats FILE_TYPE_STORE_PREFIX, the start sector and a local-time stamp with "%s%lld_%d%d%d%d%2d". Its OpenStore resets m_pScanResult to a new CScanResultFileManager, calls Init with the name, and re-installs the search callback if one was registered. The class also implements GetLostFileCount, InitSearchCallBack and SearchFileNode as thin forwards to m_pScanResult. The fast FAT engine has MakeStore, and the professional FAT and NTFS engines build the store inline. All of them use the same snprintf pattern with their own prefixes: "Fast_", "Pro_Fat_" and "Pro_Ntfs_".

These copies have already diverged. CFastFatRecovery takes its stamp from rsb_getSystemTime, while the others use rsb_getLocalTime. InitProfessionalScan in the NTFS engine returns straight from Init and never re-applies m_pSearchCallBack. A search registered before a professional NTFS scan therefore is not wired to the new store. The forwarding methods for lost-file count, search and parent path are also repeated nearly word for word. The cause is that nothing shared owns the store, so each engine rebuilt it.

I'll add an intermediate base, CStoreBackedRecovery, deriving from IFileRecoveryParse. It owns m_pScanResult and the search-callback members. It offers OpenStore(name, prefix, start sector): it uses the given name when it is non-null and non-empty, builds the timestamped name otherwise, and always re-applies the search callback. It also provides the common GetLostFileCount, InitSearchCallBack and SearchFileNode. I prefer this to a free helper function. A helper would remove the naming code but leave every engine re-declaring the members and the forwarding overrides, and that duplication is where the drift came from. One clock has to be chosen for the stamp, so the fast FAT names may shift relative to what they were.

In this file, both Init overloads pass nullptr with FILE_TYPE_STORE_PREFIX and the start sector (0 for the path overload). They still report the reader error first and the store result otherwise. InitLogFile now goes through the same call with its log name. One edge case: InitLogFile used to hand an empty log name straight to Init, and now an empty name will fall back to a generated one. That seems the better behaviour, but it needs a look. The negative-start check in Init stays ahead of the cast to unsigned long long, so the sector passed to OpenStore is never negative. The file-type engine keeps its own GetChildrenFileNode, GetChildrenFileCount and GetFileNodeParentDirPath, since those differ from the default: children are fetched with a fixed key, and the parent path is always 0.

Other engines change with it. Professional FAT's ClearProfessionalVec and professional NTFS's InitProfessionalScan call OpenStore with their prefixes. Fast FAT drops MakeStore. The FAT engines' children queries move into the base. Fast FAT passes m_dwRootClusterNO as the root, so the base needs a way for it to supply that value; otherwise Fast FAT keeps its own override. NTFS keeps its key-based children methods. The header for the file-type engine switches its base class and drops the GetLostFileCount declaration. The other headers need the same pruning, and callers that reach m_pScanResult directly still need checking.

A test should pin several things. A generated store name starts with the engine's prefix followed by the start sector. A supplied log name is used as-is. A search callback registered before OpenStore is installed on the new store, for NTFS too. GetLostFileCount returns 0 and SearchFileNode returns 0 with no store open. InitSearchCallBack returns KR_ERROR_INVALID_PARAMETER before any store exists but still remembers the callback.